The dispatch base that every implementation class builds on is hard-wired to the server's own interface library, version 1.0. A class described by any other type library cannot use it. Classes should state which library describes their interface, so the framework stops assuming one.

Right now CComCoClassImpl<T, Interface> derives from IDispatchImpl<Interface>. That type's static CComTypeInfoHolder is built from iidOf<Interface>() and LIBID_ORVIKLib at version 1, 0. To get that library ID, the dispatch header includes orvik_i.h. As a result the generic frame depends on one specific generated header. I want IDispatchImpl to take the library as a template parameter. It will be a pointer to a GUID, because a GUID object can be a non-type template argument only as a constant expression, but the address of one with static storage duration can be one regardless. Major and Minor get defaults of 1 and 0, so the holder still sees the same values it sees today.

CComCoClassImpl needs the same Library parameter and passes it through. I'm not giving it a default. A default would mean keeping orvik_i.h in the frame, which undoes the point. So every class spells out &LIBID_ORVIKLib: CoordObject, CAxis, CMatrix, CPlane, the property classes, and the small value classes. The tests name IDispatchImpl<IPoint> and similar, and those names no longer compile. They can reach the holder through the concrete classes instead, for example CPoint::holder(), and include the geometry headers. The tests should confirm that holders still load, cache names, clean up on Term, and report TYPE_E_LIBNOTREGISTERED before registration.